Evaluator prefetching in the search is poorly timed. Every searchNode and quiesce call prefetches the eval and pawn entries for its own position on entry, though many nodes never evaluate. The parent's per-move hint covers only the eval cache, not the pawn hash. I want prefetches issued from the parent, covering the pawn entry too, and only for children that will actually evaluate.

Right now searchNode and quiesce both call t.evaluator.prefetch(b.key, b.pawnKey) at the top, next to the table prefetch. That is too late to hide much latency, and it is wasted wherever a node cuts off before evaluating (a table hit, a draw, mate distance). The parent already calls t.evaluator.prefetchCache(childKey) before makeMove, but that covers only the eval cache. The child's pawn key is unknown until the move is made, so the pawn entry is never fetched early. I can add pawnKeyAfter next to keyAfter so the parent can compute it. It only needs pawn and king pieces, captured pawns and en passant victims, and it can ignore castling-right changes because it is only a prefetch hint. A wrong key costs a cache line, not correctness.

So I drop the on-entry evaluator prefetch from both functions. In the quiescence move loop I replace prefetchCache with the full prefetch(childKey, pawnKeyAfter(b, move)), since quiescence children nearly always evaluate. In searchNode I prefetch only when depth <= 2 * OnePly, because those children reach razoring or quiescence and evaluate. Deeper children would seldom use the line soon. The pawnKeyAfter logic should be tested against the real b.pawnKey after makeMove over perft positions with promotions, pawn captures and en passant. Any difference there should come only from castling-right changes.